The test service records every request it receives, and in a long run that record grows without bound. It should keep only the recent past so memory stays bounded. Restarting the service after a stop should also leave it able to serve requests again.

Right now the handler path takes the mutex and pushes every FRequestRecord onto Requests, and nothing ever trims it except an explicit ClearRequests. A soak run or a long stress test keeps growing that vector indefinitely. I want a cap. I drop the oldest half in one erase when the size reaches the limit, rather than erasing one element per request. Popping the front of a vector each time would shift the whole buffer on every request, and halving amortises that cost. It also keeps the oldest-first order callers of Requests() rely on. After a trim at least half the cap remains, which I note in the header comment: the most recent 10,000 or more.

Separately, Start() never resets bStopping. After Stop() followed by Start(), the flag stays set, so I clear it at the top of Start(). Tests should pin both the retained count after overflow and the order of what remains. They should also cover a stop/start cycle that still serves requests.